The test support library lacks two things. Tests cannot read the nice value of the calling thread on its own. Tests also cannot get a small, size-limited filesystem on a folder for a while. Because of this, there is no way to check that only a gallery worker thread is lowered to nice 19 while the caller and threads it starts later keep their priority. Storage-limited scenarios likewise go untested.

The support file already wraps files, environment variables and child processes for tests (RunProgram, RunningProgram::Wait, ReadFile). It has nothing for thread priority or mounts. Linux keeps a nice value per thread, so getpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) reads just the calling thread. Using getpid there would not separate the caller from the worker. I add a small ThreadNiceness helper on that basis. The gallery thread test then checks three things: an inline Start(true) leaves the caller unchanged, a worker reports 19, and a std::thread spawned afterwards still matches the caller.

For the mount helper, I create the folder when it is missing and mount tmpfs only when geteuid is 0. I record success in mounted_ rather than throwing, so a test can skip with a reason. The destructor unmounts with MNT_DETACH so a busy mount does not leave it stuck. Copying is deleted so the mount is never undone twice. Options default to size=1m in the header.